The name update reads each portal page with a text pattern. That pattern pairs an author with whatever non-empty name comes next. When a record's name is empty or comes before its author, the wrong author ends up on a name, and an author on the line above its name is dropped. The update also cannot tell a complete answer from a cut-off one, an HTML error page, or compressed bytes, so it can store partial or empty data without warning. Each record's name should come from that record alone, and bad answers should be named. Exsiccata pages built to cause backtracking must also finish quickly.

Today `ExtractSciNames` runs the pattern `author":"([^"]*)(.*?)scientificName":"([^"]+)` over the decoded page. A hand-written `NameMatchGuard` sits in front of it and skips author keys that cannot start a match, because a page of many nameless authors would otherwise be rescanned to each line end. The present tests pin down the quirks as they are. An empty name hands its author to the next record. A name-before-author record's author goes to the following record's name. An author whose name sits on the next line is lost. None of these behaviours is wanted. The caller also gets only a list of strings, so a 500 page in HTML and an honest empty result both look like "no names".

A better guard will not fix this. The cause is that a flat pattern has no notion of where a record begins and ends. I want to read the page as the JSON it is, in a single pass. The reader should count top-level record objects, take `author` and `scientificName` only from the members of that object, and ignore the same keys inside nested objects such as `parent`. It should also report the page's form: Whole when the outer list or object closes with nothing after it, CutOff when the text simply ends, and Foreign for anything else. The reader takes the text after `DecodeWebText`, so commas before quotes are already gone and members may follow one another directly. Escapes are already resolved, except that an escaped quote keeps its backslash. Values are taken as they stand.

Several edge cases need care. A missing, null or empty name counts the record as nameless, and its author is discarded. A null or absent author gives the name followed by a single trailing space, which matches the old format for an empty author. A page can be a bare list or an object holding `results`. Nesting can be a million levels deep, so I track depth with a counter or stack and never recurse. An unclosed string full of `\"` must also stay linear. Trailing text such as an HTML comment after the closing bracket makes the page Foreign, although the names already read are still returned. Mismatched brackets like `]}` are Foreign as well.

Exsiccatae have the related problem of time. The plain pattern `ometid":([0-9]+)[^:]+:"([^"]+)[^:]+:"([^"]+)` backtracks badly when a long run of text follows `ometid":1,:"`. I want `ExtractExsiccatae` to produce exactly what that pattern finds, checked against it on random pages, while finishing quickly on the hostile page. It should also return negative identifiers, which the pattern silently passes over, so the caller can report them. The result therefore becomes a struct holding the records and the negative ids, not a bare vector.

The update code drops `NameMatchGuard` and the pattern and reads `.names` from the new result. It uses the form and the counts to refuse a page that is not whole. The update-commands test expects a message along the lines of "the portal's answer held no names (HTTP status 500, text/html; charset=utf-8, offset 0)", and that wording still needs to be wired in. The benchmark switches to the new reader and gains exsiccata timings.

The tests should cover several things. A case table should check form, record count, nameless count and names for each quirk above. A random page generator should build real JSON with commas, shuffled members, null and absent fields, nested parents and escapes. It decodes each page, compares the reader against the expected output, and compares against the plain search whenever the shape allows it. Every random cut of a page must never read as Whole. One more test checks that 200000 records, million-deep nesting and a long unclosed string are read in one pass. For exsiccatae, a randomised comparison against the plain pattern goes with a 160 KiB hostile page that must come back empty, and then yield one record once a real entry is appended.